The main window's status bar has no panel. The form file cannot describe its one panel, a 50-pixel-wide sunken field named "StatusBar1Panel1", so the running application's status bar is empty. Startup should add that panel along with the tool-bar icons. Repeated setup must never create a second panel.

Today startup calls installToolBarIcons on the main window and nothing else. Of what the form file cannot express, the status bar's single panel never appears. I want one entry point that does all of this post-form decoration. It is a free function beside installToolBarIcons, taking a QMainWindow. It installs the icons, then gets the bar from window->statusBar() and adds a QLabel named "StatusBar1Panel1" with a fixed width of 50 and a sunken StyledPanel frame. Startup will call it in place of installToolBarIcons.

The function must be idempotent, so I check for an existing child label with that object name before creating one. A null window just returns. statusBar() probably returns the form's existing "StatusBar1" rather than building a new one, but that still needs a look. The test should decorate twice and then check several things: the bar found by name is the one the window returns, there is exactly one panel, it is 50 wide, and the buttons keep their icons and sizes.